Saving a trace from the trace window writes the text and hex files only from the lines the panes still hold, and the panes are bounded. On a long recording the older lines are lost. The saved files should carry every line of the recording, and the user should be told when they cannot.

Today SaveTraceRecording takes a TraceRecording, turns its ascii and hex line vectors into pane text with TracePaneText, and writes the raw, text and hex files atomically one after another. On the first failure it reports which path could not be written. That forces the caller to build a full TraceRecording in memory. The window is moving its lines into a journal, so it will have the pane texts as streams or strings of its own making, not as vectors. I am splitting the writing into SaveTraceFiles, which takes three string_views, the same TraceFileNames, and the same failedPath and error pair. SaveTraceRecording becomes a thin wrapper around it, so existing callers and its defaults stay unchanged.

The files array holds string_view now. The wrapper's TracePaneText temporaries live until the call returns, so the views stay valid. The window's save path still needs a look so that it calls the new function with the journal's text. A test should check that both entry points write identical bytes, and that a failure names the right path.